The comments on the editor-view interface contradict the resizing support. One says the view always offers the host a fixed size. Another describes size limits in a terse, hard-to-read line. The documentation should say that the host gets the editor's size and should explain clearly what the smallest and largest sizes mean.

Right now the comment above the editor-view methods says the view offers the host "a fixed size". The same interface also declares SizeLimits for free resizing, so an editor may well report a size that changes. The comment about SizeLimits itself is a second, clipped line stuck onto the fixed-size note. It says "their aspect is Smallest()'s". That refers to a method I'd have to check still exists under that name. The function's parameters are smallest and largest, so the wording doesn't match them.

This is documentation only, and no behaviour changes. I'll reword the first comment to say the view offers the editor's size. I'll fold the SizeLimits description into the paragraph that is already there, so it names the smallest and largest sizes the user may drag to and says the smallest sets the aspect ratio every size keeps. The default still returns false and leaves the extents alone, so there is nothing for a test to pin down. Implementations elsewhere probably want a glance to confirm they keep the aspect from smallest.